Several tests for the rich-text HTML writer each declare their own identical local struct to hold a named RTF input and its expected HTML. Three test bodies repeat the same three-field definition. That is noise in every table-driven test, and anyone adding another case table has to copy it a fourth time. I would like the tests in this file to share one definition for these cases. The behaviour being tested must not change. New case tables should then be shorter to write, and the existing ones easier to read.

Right now three tests each define a local struct named Case inside the test body: Fragments, DefaultFontFromGroupsBeforeTheText, and NestedFontTablesAndGroupsPassedOver. Each has the same fields: a const char* name, a std::string rtf and a std::string html. Each test fills a const array of these and loops over it. Fragments only compares Html(c.rtf) against c.html. The other two also compare RichEditUtils::WriteHtmlOfRtf(c.rtf, false) against c.html. The struct adds nothing specific to any one test. It is copied three times only because each test was written on its own.

The fix I have in mind is a single struct at file scope, placed just after the kLeft constant, with the same three fields in the same order. A short comment will say it pairs a named RTF input with the HTML written for it. Keeping the field order matters. The cases are built with brace aggregate initialization, such as {"paragraphs", "{\\rtf1 a\\par b}", ...}, so any reordering would silently mistype or break every initializer. Because the fields and order stay identical, none of the case tables need to change beyond their element type.

The name is the one real choice. Leaving it as Case at namespace scope would be the smallest edit. But a bare Case at file level is a very generic identifier. It could clash with something else in the translation unit or in headers the test includes, which I would still have to check. It would also read oddly outside the context of a single test. A name like HtmlCase says what the pairing is about and is unlikely to collide. So every use changes from Case to HtmlCase: the three array declarations and the three range-for loop variables. I could also have kept the local structs and only added a shared type alias, but that leaves the duplication in place, which is the whole point here.

Edge cases are mostly about scope and lifetime, and they are harmless here. The struct holds std::string by value and a string-literal pointer for the name, exactly as before, so the arrays stay const and self-contained. NestedFontTablesAndGroupsPassedOver builds a string called deep in a loop and a string called innerAndOuter before its array. Those are used as initializers, and moving the struct out of the function does not affect them. The local const std::string L = kLeft stays in each test because the expected HTML is built from it.

I should also scan the rest of the file for any other test that declares a similar local struct with the same shape. If I find one, it could use the shared type too, though I should only fold in tests whose fields really match. Tests with different field sets keep their own types. Nothing outside this test file should need to change, since the struct lives only here.

No new tests are needed, since this is a pure refactor. The proof is that the existing case tables compile unchanged and still pass with the same expectations. That covers "paragraphs", "empty document", the deep-group default-font case and the nested font-table cases. Every EXPECT_EQ still reports c.name on failure, so diagnostics stay the same. If a later case table is added, it should use the shared type rather than declare its own.